The editor's integration tests each set up the same things on their own: a temporary home with a preset file, the main window, a simulated controller on a USB cable, and the waits for an answer, for the delayed send and for quiet afterwards. Each keeps its own timeout constants and reaches straight into the window's private members. The copies drift apart, and any change to the window's insides breaks tests that only want to drive it. The controller-sync tests should share one common setup with the other suites and use the window only through what it deliberately exposes. What they check must not change.

Today this test class owns a TemporaryHome, a MainWindow and a SimulatedController itself. It has its own startEditor, restartEditor, plugIn, waitForAnswer, waitForDelayedSend, stillReceived and writeResource helpers, with kWaitMs at 10000 and kQuietMs at 700. That last one is the pause that must outlast the delayed send before the test can say nothing more arrived. init writes the factory preset through PresetFile, and cleanup resets the three owners. The dialog-hosts, firmware-update and preset-file suites carry near copies of the same code. Some even keep their own toBytes or their own plugIn. The tests also touch window->ui, window->presetInterface, window->notices, window->fwoodHost, loadFirmwareAction, toolTipFilter and similar members directly.

There is a quieter defect too. The helpers are void and use QVERIFY or QTRY_VERIFY inside. A failing QVERIFY in a helper only returns from the helper, so the test goes on against a window that never appeared or a controller that never plugged in. It then fails later with a misleading message. I want the waiting helpers to return bool so each call site wraps them in QVERIFY. The failure then stops the test at the line that matters.

So I move the shared setup into one fixture, EditorFixture, that the test classes inherit alongside QObject. It holds home, window and controller, with makeHome, writePresetFile, startEditor taking a Show mode (Hidden, or Active for the suites that need focus), restartEditor, plugIn taking options built by usbController(version), and tearDown. For waiting it offers runUntil(predicate), waitForPresets(n), waitForDelayedSend and receivesNoMorePresets(n). The quiet wait inside that last one must still be longer than the delayed send, as kQuietMs was. Here I keep only what is specific to this suite: connectionTip, a tipSays wrapper around runUntil, waitForAnswer built on it, windowPreset, windowMessage and the preset counters. Resource writing goes through home->writeResource with toBytes done at the call. The firmware suite keeps its longer limit as kUpdateWaitMs, because a whole update with restarts legitimately takes longer than the common timeout.

For the window I go through accessors instead of members. Those are form(), menus() with its actions, firmwareDialogs() with its hosts and forms, notices(), presetInterface(), toolTipFilter(). MainWindow and the pieces behind it have to provide these. I still need to check each one exists with the constness the tests use. Where a dialog host is queried repeatedly in a wait, I fetch the FirmwareDialogs pointer once and capture it in the lambda. Capturing the window would also work, but it reads worse.

Edge cases need care. editsPendingAtCloseFollowOnTheNextStart builds the window without showing it, to see it is already modified before it appears. That becomes startEditor(Show::Hidden) followed by an explicit show. The out-of-date firmware case needs plugIn with version 0.9.5, hence usbController({0, 9, 5}). cleanup must still drop the window before the controller and the home. The window may still be talking to the port, and the home directory must outlive anything writing preset files. I assume tearDown keeps that order, and I should confirm it.

The assertions themselves stay identical: counts of presets received, the message compared against windowMessage, tool-tip wording, notice headline and modified state. That way the suite pins the same behaviour as before. The check that matters is that every former wait other than waitForAnswer now sits inside QVERIFY, so a timeout reports at the right line. All four suites should build against the one fixture with no leftover local copies of the constants or helpers.